The player window gives no way to show the current lyric full screen. Users want a button, reachable with F11, that starts the screen saver and keeps it showing the current lyric line and its translation while the song plays. If the hand-over fails, the user should get a clear message instead of nothing happening.

Today Form1 drives part of its periodic work through WindowBeat. The lookup tick (m_timer2) and the emphasis tick (m_timer1) are registered there, and their enabled state is queried with isEnabled. Nothing talks to the screen saver. I'm adding a Command7 button with an F11 shortcut that lazily creates a ScreenSaverLink owned by the form. Starting the link is asynchronous, so the button doesn't start feeding itself. Only the linked() signal sends the first pair of lines and enables a third beat, m_full. That way we never push lines into an unconnected link. handOverFailed shows a Prompts message with the reason.

fullTick resends Text1 and Text2 each beat. The screen saver reads "Translated Lyrics" as "no translation", so when Text2 is disabled I put that placeholder in first. The header needs a forward declaration of screensaver::ScreenSaverLink, the two slots, feedingScreenSaver(), the accessor, and the m_full and m_link members. A test should pin down that feedingScreenSaver() stays false until linked() fires, and that a failure produces the message.